When the launcher writes or moves the file that records which versions a folder holds, failures go unnoticed today. One example is the temporary version map written after a remote reply. A truncated or missing map can later be taken as the folder's real map, and a pre-download can report itself finished without one. Writes and copies should report failure, and callers that depend on them should stop with a clear error.

Right now WriteTextFile returns void. It opens the stream, bails silently if it cannot, writes, and lets the destructor close it, so a short write or a failed flush vanishes. WriteFileAtomic, CopyFileOver and MoveFileOver already return bool, but callers drop it: the pre-download path writes the tmp map with WriteTextFile and moves it over the real map without checking. The request and prepare states call WriteFileAtomic and ignore the result. I'll make WriteTextFile return bool, close the stream explicitly and report !fail(), so errors raised on close are caught too. I'll also mark all four functions [[nodiscard]] so the compiler finds every caller that ignores the result. The header comment should say a failed write may leave a truncated file behind, since WriteTextFile is not atomic. That is why the pre-download tmp map should switch to WriteFileAtomic rather than just checking WriteTextFile.

Every ignored call then has to make a choice. The map writes and the final move should fail the job, and the tmp map should stay for a later run. The request and prepare states probably share a small helper that fills in error and detail. The exception response dump should only claim the file was saved when it actually was. Calls that are legitimately best-effort, such as the launcher self-copy, the pending-file list rewrite and the unity resources copy, get an explicit (void) with a comment explaining why failure is fine. Tests should check that WriteTextFile returns true on success and false when the folder is missing, without creating that folder.